The playlist export tests repeat the same checks every time they verify a failure message. Each test asserts that exactly one message was shown, that its level is 0 (error), and then inspects the text through `messages.front().first`. This is noisy, and it hides what the test actually cares about, which is the error text. I want a compact way for a test to get the single error message shown to the user, so assertions read as plain string checks. If the expectation is not met, for example no message, more than one message, or a non-error message, the test should still fail clearly.

Right now the fixture offers `shownMessages()`, which waits for the logger to go idle and returns the whole list of (text, level) pairs from `shown`. Both failure tests, `MenuExportRemembersThePathAndMarksTheDocumentOnly` and `RowChangesReExportToTheExportPathOnly`, then repeat the same steps. They `ASSERT_EQ` the size against 1, check `startsWith` on the first element's text, and `EXPECT_EQ` the level against 0. The menu test also checks `contains("x.xpls")`. What the tests really want is "the one error the user saw". So I'll replace the accessor with `shownError()`. It returns that text when there is exactly one message and its level is 0, and an empty QString otherwise.

I could keep returning the list and add a separate helper, but nothing else seems to use the raw list. Folding the count and level conditions into the helper removes the duplication. I lose the per-condition failure messages, but the follow-up checks make up for that. Every check uses a non-empty prefix with `startsWith`, and an empty string never passes that. So too many messages, a non-error level, or no message at all still makes the test fail. The streamed `error.toStdString()` will just print empty in that case. One difference: the old `ASSERT_EQ` on the size stopped the test early, while now the later expectations, such as the export path check, keep running. That is fine, because they don't index into the list anymore, so nothing can crash.

The doc comment should state the contract: the single level-0 message, otherwise nothing. Other tests in this file that might call `shownMessages()` still need a look, so I can port them or decide to keep both helpers. The assertions keep the same strings, "Failed to Export To Playlist (" with "x.xpls", and "Failed to export dataSource (".